The C++ source that holds the cadena sequences for each complement is generated by a Python script from the SAT stylesheets, and the generated file is checked in. Nothing checks that the checked-in file still matches what the generator produces from the stylesheet fixtures. If a stylesheet is updated, or the generator or the file is edited by hand, the two can drift apart, and that only shows up if some sample document happens to cover the changed part. We want the test suite to fail whenever the checked-in source is out of date, and to say how to regenerate it.

Today the differential tests in CadenaDiferencialTest check behaviour, not the source. Sat runs xsltproc with the 3.3 or 4.0 stylesheet, and the fixture compares its output with our cadena, built both from text and from a parsed document. EverySampleDocument runs this on the sample folders. EveryComplementPresentAbsentAndEmpty first writes documents with generar_documentos.py, covering each complement present, absent and empty, and then runs the same comparison. That is good coverage, but it is indirect. A sequence that no generated or sample document reaches could be wrong in the checked-in file and every test would still pass.

The direct check is to run the generator again on the same stylesheets the differential tests use and compare its output byte for byte with cfdi/cadena_plantillas.cc. I add a test, SequencesAreThoseOfTheStylesheets, that runs python3 on cfdi/generar_plantillas.py with Fixtures() / "sat" / "xslt" as its argument. It redirects stdout to a file in carpeta_ and compares that file with the checked-in source using util::ReadFile. I could instead generate the file at build time, but that would make python3 a build dependency. Keeping the file checked in and guarding it with a test fits how this fixture already works: it calls Python scripts and skips when python3 is missing.

Edge cases follow from that. If Hay("python3") is false, the test skips with a message, as the complement test already does. If the generator exits with a nonzero status, ASSERT_EQ on std::system stops the test and prints the command. stderr is not redirected, so the generator's own error output stays visible. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would dump two large source files into the failure message. Instead, the failure message names the stale file and gives the exact command that regenerates it. Because the comparison is exact, the checked-in file must stay exactly as the generator writes it. A formatter pass over it by hand would break the test. Probably that file should be kept out of automatic formatting, and that still needs a look.

Beyond the new test, the edit reflows a few long expressions in this file: the stylesheet path in Sat, the "(document)" message, and the command string in the complement test. These are formatting-only changes in the same style as the reflows elsewhere. They change no behaviour.

The test should pin down one thing: the generator's output for the fixture stylesheets is identical to the checked-in source. That comparison uses exactly the stylesheet directory the xsltproc comparisons use, so the sequences and the reference transform come from the same input.